When a user cancels an FTP transfer, the data channel still waits for the server's reply to the abandoned transfer. If the server only notices the closed socket on its next write, the Cancel is held for a few seconds. A Cancel should end the transfer at once, and the reply that is still owed should be read before the next command.

Today FtpDataChannel::Finish marks the data channel done and checks that the control connection is still open. It then always reads a reply, waiting up to the full reply timeout for a complete transfer and up to three seconds otherwise. Some servers send their complaint about an abandoned transfer, or even a 226, only once they try to write to the closed socket. For those servers, a Cancel that already ended a wait still blocks here. Parallel lanes now hear their Cancel through a thread-local default hook. Breathe sets m_cancelHeard when the hook says stop, so the connection knows a Cancel has already been heard.

I reset m_cancelHeard in the FtpDataChannel constructor, so it covers only the transfer at hand. In Finish, when the transfer is incomplete and a Cancel was heard, I set m_replyOwed and return without reading. The owed reply is then probably read before the next command. I still need to check that the command path drains m_replyOwed. The lost-connection check stays ahead of this early return. An incomplete finish with no Cancel keeps the short wait. A test should show that a cancelled lane returns promptly and that the next command on that connection still gets its own reply.